Scenario faults today reach only the program's file table, through a per-table hook keyed by file operation and bare name. A scenario therefore cannot fail a read or write that goes through another path, such as the printing module, or fail it the way a real device or a full disk would. Scenario faults should act on every file call in the process. A read should fail as a failing device and a write as a full disk, for a file of that name in any folder and in any case.

Right now ScenarioDriver keeps `faults_` as pairs of `platform::FileOp` and a name. In `launch()` it calls `setFaultHook` on `program_->files()` with a lambda that matches op and name through `sameFileName`. That hook lives on one file table and only exists once the program is made. A report written by the printing module, or any other call that bypasses the table, never sees it. The new process-wide seam in platform/disk sees every call, so I key faults by `platform::disk::Call` instead. The driver holds a `std::unique_ptr<platform::disk::SeamScope>` as `seam_`, set up in the constructor so it lives as long as the driver does and restores the previous seam when the driver goes.

The seam hands over a full path, so I match on the path's filename with `sameFileName`. That means any folder and any case. A matched Read returns EIO and a matched Write returns ENOSPC. Other calls, such as Open or Sync, fail with ENOSPC too if a fault names them, since every matched call but Read returns ENOSPC. `clearFaults` stays as is and just empties the vector, which the lambda reads live. The `fault` comment and signature change, and scenario scripts that name FileOp need a look. Tests should check that a faulted write reports a full disk and a faulted read an I/O error, including in a report file.